Rendering a long resume into the view is much slower than it should be, and the time grows with how much is already rendered. The renderer appends text piece by piece at the end of the document, and each append seems to cost as much as the text before it rather than the text being added. Handing the finished document out afterwards also copies all of it. I want typing and rendering to cost roughly what is inserted. Document content, paragraph and mark formats, and the selection must come out exactly as they do today, including around CR, LF and CR LF breaks.

Today InsertPlain builds a whole RichDocument with MakeDocument and passes it to ReplaceSelection. InsertDocumentAt then makes a head with RunsBefore, which copies every run before the insertion offset. It makes a tail with RunsFrom, appends the fragment between them, and assigns the result back to target.runs. For a fragment of several paragraphs it erases the target paragraph and inserts all the pieces in its place. Locate also runs upper_bound over m_starts on every call. A render appends at the end of the last paragraph again and again, so every call copies the entire current paragraph's runs into head and builds a throwaway document. That is where the cost grows with what is already there.

My plan is to cut the runs in place. SplitRunsAt walks to the offset and truncates a straddling run, keeping its front. It moves the rest out as the tail and leaves the head where it already is in target.runs. At the end of a paragraph the tail is empty and nothing is copied. The tail can hold an empty leading run, which RunsFrom would have skipped. That does no harm because it always goes through Append, which drops empty runs. I will pull the per-run merge out of Append into AppendRun so a single string can be appended without wrapping it in a vector. For multi-paragraph fragments I keep the target as the first paragraph: it takes the first piece's formats, and I insert only the remaining pieces after it. The last piece takes the target's old format and its markFormat, which must be moved before the first piece overwrites it.

I could keep MakeDocument and only speed up InsertDocumentAt, but that still allocates a document per keystroke and per render step. So InsertPlain gets its own path, InsertLinesAt, which has to match MakeDocument exactly. It counts breaks first, with CR LF as one break and a lone CR or lone LF as one each. It inserts that many empty paragraphs, in one operation unless the target is the last paragraph, where it calls emplace_back once per break. Then it fills line by line: each finished line gets paraFormat and the inserted char format as its mark, and the last line keeps the old paragraph's formats and receives the tail. Inserting paragraphs invalidates references, so I take target and last only after the insertion. It returns the length in positions, counting each break as one, so InsertPlain can set the caret after DeleteRange.

For Locate, a position at or past m_starts.back() is always the last paragraph, so I skip the binary search there. TakeDocument swaps the paragraphs out instead of copying. It copies the last paragraph's format onto the buffer's first paragraph before Clear. That assumes a default RichDocument holds one paragraph, which I still need to confirm. It also assumes Clear keeps that first paragraph's format, which is probably true but needs a look. The header gets the TakeDocument and InsertLinesAt declarations and a ReserveParagraphs helper. The renderer can estimate paragraph counts and reserve them before building, and Normalize can merge runs in place instead of allocating a new vector for each paragraph.

The edge cases are an empty text, which gives zero breaks and an empty AppendRun that adds nothing. Others are a trailing break, a CR followed by CR LF, an insertion on an empty paragraph, and an offset exactly between two runs, where no run straddles.

The test should check equivalence rather than examples. On a three-paragraph base with mixed run formats, centered and right alignment, and distinct mark formats, it tries every selection from min to max. For each it inserts "", "x", "\r\n", "x\r\ny" and "\n\r\r\nz" through InsertText. It then compares against inserting MakeDocument of the same text, in the first selected character's format and the insertion paragraph's format, through InsertFragment. The documents and the resulting selections must both be equal.